The outlook table's Band column is sized only to fit its caption. Any cell that shows the borderline mark can come out wider than the column and get clipped or elided. The column should always be wide enough to show that mark in full, so borderline hours stay easy to spot.

FitColumns sets every column before Message to its header's size hint plus 8 pixels. The Time column then gets an extra rule that picks the wider of its header hint and the font-measured width of its longest text. Band has no such rule. Its width comes from the caption alone, and a short caption can make the column narrower than OutlookTable::BorderlineMark(), which is the text Band probably shows for borderline hours.

I'll give Band the same treatment as Time. After the caption loop runs, I'll set its width to the larger of its header size hint and the horizontalAdvance of the mark in the table's font with 16 added for padding, the header hint getting no padding. The mark is measured with the table's font metrics, as Time is, so changing the font still gives a correct width. The comment above the function needs to say the band is sized to its mark. A test could check that the Band column width is at least the advance of the mark. The tests outside this file focus on the threshold and concrete-at-most behaviour, not on widths.